When an update puts a new file into a sub-folder of the installation, the file keeps the access it was created with, which is the installation folder's, not the sub-folder's. Each file should end up with the access of the folder it lands in, whether it replaces a file, is newly added, or goes in place after a read-only file has been renamed aside.

New files are written in the journal, which sits under the installation folder, so they carry that folder's access. A file renamed from the journal into the installation folder itself already has the right access. A file renamed into a sub-folder such as Skins does not, and renaming alone does not change that. So I need a filesystem operation that makes a file take its folder's access. The update should call it after each rename into a sub-folder and skip it for files at the top level. I only want it for files that land in a sub-folder, because calling it everywhere adds failure points where nothing needs fixing. The fake filesystem in the tests has to override the operation. It records each path in order, supports an injected "access" failure, and reports file-not-found for a missing path.

The test should cover two cases. One is a sub-folder file that is plainly added: the demo plans' a.skin, probably. The other is a read-only old.skin in Skins that gets replaced, so it goes in place through the rename-aside route. The recorded order should be exactly a.skin, then old.skin. No top-level files should appear, which confirms they are skipped.